The test event recorder writes handler calls in two text styles: a short form like "title:text" for real-window tests, and a full call form for handler tests. Tests have to know which style is in use, and the two formats drift apart. Every test should record calls one way, by name with all arguments.

Right now EventRecorder takes a Style in its constructor. Every handler override branches on style_ and writes either "onX(args)" or a short label such as "loadFinished", "jsReturn:0=..." or "title:...". This RecordingHandler passes Style::Short, and another harness passes Style::Call. So the same event reads differently depending on which test records it, and anyone reading a dump or writing a matcher has to know which style is active. I will drop the Short form and the enum entirely rather than flip the default. With a single format the per-override branches and the style_ member go away too.

Once that is done, the constructor takes only the wait limit. Here the constructor becomes EventRecorder(kWaitLimit), and the comment describes records as "onTitleUpdated(text)". Every matcher built on the short strings needs rewriting, and that includes closing parentheses for exact matches. The places that parse text, such as pulling a JS result after ',' and stripping the trailing ')', are where mistakes could slip in. Results that contain commas still work, because the failure flag comes first and only the first comma is split on. Tests should pin the exact text for titles, load-finished and JS returns.